Programs can route message boxes through the harness sink, but file open/save dialogs and simple beeps still go straight to Qt. Under the headless harness this means a file dialog waits for a person and a beep makes a sound, and tests cannot see or answer either. All three should be recorded and answerable by the harness.

Today BoxSink has a single virtual, Show, and ShowBox forwards to whichever sink is current. The Qt sink shows a QMessageBox, and the harness records and answers boxes from a queue. A file dialog or a beep has no such seam, so a test cannot intercept it. Widening the existing sink is simpler than adding a second sink type with its own scoped installer. ScopedBoxSink already swaps one object, so the harness installs one sink and intercepts everything. I'm adding AskForFile, which returns an optional QString that is empty on cancel, and Beep. The header only forward-declares FileDialogRequest. A free Beep function delegates like ShowBox does, and CurrentBoxSink exposes the sink so file-dialog code can call AskForFile on it.

The Qt sink forwards to RunQtFileDialog and QApplication::beep. Every other sink now has to implement both methods, including the nested-loop test sink, which should just cancel. The harness queues answers and records each request. It counts beeps. A dialog with no queued answer counts as a failure and returns cancel. For a save dialog it applies the default extension. Tests should pin down answer order, the unscripted-failure path, extension defaulting on save, and the beep count.